The connection code addresses the error-bar panels and the device command codes by bare numbers. Calls like setError(0, …), setError(6, …) and queueCmd(51) only make sense next to a comment listing what each index means. The auxiliary socket's error panel is even worked out as "state panel + 1". A wrong or shifted index still compiles and quietly writes to the wrong panel or sends the wrong request. I want every panel and command named at the call site, with the compiler refusing a plain integer. What the user sees on screen and on the wire must stay exactly the same.

Today Connection writes link state and errors to the ErrorBar by index. Panel 0 is the main link state (Lan2Connect, Lan2Disconnect, replySilence, goodReply). Panel 1 is main link errors, from the Lan2Events socketError. Panels 2/3 and 4/5 are the integrator and auxiliary state/error pairs, and 6 is the shared error count that socketFailed bumps. The only map from index to meaning is a comment in the Shell header. Commands are the same story: queueCmd(70) after connect, 51 and 14 in RelTimTimer's poll modes, 82 for reset, and LiveStatus switches on 70, 51 and 0 when replies come back.

The weakest spot is SideEvents. It is built with one size_t state panel. It derives the error panel as panel_ + 1, and it decides which integrator port it is from panel_ == 2. Both lean on the layout being pairs in a fixed order. Moving or adding a panel breaks them silently.

The shared header now gives the bars scoped enums, ErrorPanel and StatusPanel, with a Count entry sizing the arrays. Command codes become a Cmd enum. I'll move Connection onto those names throughout. socketFailed takes an ErrorPanel. Lan2Events reports to MainErrors. The tail of socketFailed writes the count to SocketErrors.

In SideEvents I could keep the +1 by casting through the underlying type. That would carry the same layout assumption along, just hidden behind a cast. I'd rather the constructor take the error panel as its own argument, so each instance names both panels: IntegratorLink/IntegratorError for "Slave", AuxLink/AuxError for "Mob". The port choice in socketConnected then compares panel_ against ErrorPanel::IntegratorLink instead of 2. Anything that isn't the integrator link still maps to kAuxIntegratorPort, as before.

Other places must follow. The Connection header's socketFailed declaration and ResetClick (Cmd::ResetDevice) change. LiveStatus::handleReply switches on Cmd, and its "lixo" case goes to MainErrors. The firmware command's onReply lambda now receives a Cmd and checks for ReadVersion. Shell's setError and setStatus have to accept the enums, so the channel's queue and reply signal probably carry Cmd now too; I still need to check that through the channel code. The enumerator values must equal the old numbers, since the order on the bars and the codes on the wire must not move.

For tests, the main-window test that fills all seven error panels has to cast its loop index to ErrorPanel, and it should still see "e5" in panel 5. That shows the indices didn't shift. The reset test should compare the queued head with Cmd::ResetDevice. The streaming test queues Cmd::StatusPoll while its replyFrame helpers keep sending raw 70 and 51, which checks that named commands still match the numeric replies. I also want tests to confirm that a failure on the "Mob" socket lands in the auxiliary error panel and bumps the shared count. A connect on each side should report the right integrator port, because those are the two behaviours the old arithmetic carried.